The headless forms backend used in tests cannot exercise keyboard focus or mouse clicks the way the real platform does, so focus and Tab behaviour can only be tested on Windows. A self-drawn control that asks to pass Tab on only records the request, and nothing moves the focus. A check box's peer does not keep the state the box shows. Closing a form leaves its controls' surfaces and focus alive. If a timer handler runs a nested event loop, the virtual clock can go backwards. Tests need all of these to behave as they do on the platform.

Today the headless backend creates a HeadlessSurface for each hosted control and a recording peer for each other control, and otherwise does little. HeadlessSurface::SendTab only pushes "{Tab}" or "+{Tab}" into its list. No one tracks which control has focus. No call simulates a click. When a form's peer is destroyed, the backend keeps the surfaces of that form's children in surfaces_. VirtualClockTimers::Advance fires due ticks and then sets now_ = end without conditions. If a Tick handler runs a nested loop that calls Advance again, the inner call moves now_ past the outer end, and the outer call then pulls it back. I'll change that to std::max(now_, end) so the clock never goes backwards, and note this on the declaration.

For focus I'll give the backend a HeadlessKeyboard member and expose it through Keyboard(). When a hosted control is attached, its surface gets an onSendTab callback that finds the control's OwnerForm() and calls keyboard_.Send(form, key::kTab, backward). If the control has no owner form yet, nothing is sent and only the record remains. SendTab keeps recording first, so existing tests that read tabs still pass. I'm routing the key through the keyboard, not moving focus inside the surface, so that hosted and standard controls follow the same tab order. On Win32 that order now comes from forms::ChildrenInTabOrder, which replaces the inline stable_sort in RealizeChildren. A shared TabStop() on Control decides which kinds take part. The Win32 surface also has to handle WM_NEXTDLGCTL, so a multi-line text box's Tab moves focus along the form's order. It should swallow WM_CLOSE, which such a box sends to its parent on Esc.

Click(control) should act like a left click in the middle of PixelBounds. It does nothing on a control that is invisible or disabled. A control that CanTakeFocus gets focus before anything else happens. A hosted control gets OnMouseDown, OnMouseUp and OnClick at coordinates relative to its own bounds. A check box goes through UserToggle, so the value changes the way a user would change it. A button raises its click event. A windowless control (label, image, shape) has no window, so the click goes to its parent container through RouteMouseDown and RouteMouseUp at the same middle point. Other kinds, such as text and combo boxes, only receive focus.

To let tests see what a check box shows, its peer becomes a RecordingCheckBoxPeer. It copies Value() and Flat() when created and again on each Changed notification. The new SetFlat raises Change::Style, so a flat toggle shows up as well.

When a form's peer is destroyed, its release callback runs before onDestroy. It walks the children, has the keyboard forget each one, and erases their surfaces. It recurses into picture boxes because they contain controls of their own. This also matters for lifetimes: the onSendTab lambda captures the control by reference, and erasing the surface removes that lambda along with it.

Tests should check the following. A nested Advance inside a tick leaves Now() at the later time. A hosted control's SendTab moves focus to the next tab stop, and Shift+Tab moves it to the previous one. Clicking a disabled or hidden control changes nothing. Clicking a check box toggles its value and updates shownValue. Clicking a label reaches its parent's mouse routing. After a form is destroyed, its surfaces are gone and the keyboard holds no focus on its controls.